The framework's public control headers still expose Qt. Controls hold a raw QWidget pointer, and CreateWidget returns one and takes a QWidget parent. Some headers forward-declare Qt classes. Anyone including these headers is tied to Qt, and any change to widget handling ripples through every control. The standard controls (group box, buttons, check box, radio button, memo) should create their window without naming Qt types in their declarations.

Right now every windowed control overrides CreateWidget(const TCreateParams&, QWidget* ParentWidget) and returns the QWidget it built. TControl keeps that widget in a protected widget_ member, and HandleAllocated checks widget_. That leaks Qt into the declarations of TCustomGroupBox, the button, check box and radio button classes, and the memo. The base already has a TControlBridge friend. I'll make the bridge the thing a control holds: bridge_ replaces widget_. CreateWidget returns a TControlBridge* and no longer takes the parent widget, so the bridge or the base code probably works out parenting itself. Code that needs the raw QWidget goes through WidgetOf(this) in the Qt-side implementation, the way TBitBtn now calls TButton::CreateWidget and reaches the widget through b->Self(). I chose this over a plain opaque handle because the bridge already exists and carries the widget.

In this header the only edit is the signature change on each override. The implementations of all five classes have to follow: build the widget, wrap it in its bridge, and stop using the parent argument. Other headers move the same way, along with the tree view's editor types and the form's BeforeDestruction. Destructors that used to free the widget by hand can probably go to default. Tests should check that HandleAllocated turns true after creation, that captions and text still reach the widget, and that freeing a control frees its window.